Today a destination event stream follows any window that starts beyond the records it holds. It counts the numbers in between as lost, acknowledges them, and moves on. That means a single forged or corrupt window numbered far ahead, say at #5000 or near the top of the numbering, can push the tablet's acknowledgement past everything the desktop has really sent. The desktop's real records after that are then dropped. What I want is that no single window can move a destination past the records it holds. A gap should be followed only after a later window from the peer confirms it, and a session that gets one stray window should keep receiving and acknowledging every real record.

Right now syncWithReadData on a TBEventDestinationStream treats any window that starts beyond the end of its held records as a gap and follows it at once. The numbers in between are marked in the per-slot _lost array, acknowledged along with the window, and never handed out. The existing table cases pin this down: "gap on a fresh stream" ends at sequence 0, length 5, hands out {4} and logs "lost 4 events". A jump over an earlier lap hands out only {1030} and logs "lost 1020 events".

The cause is that one window is trusted to say how far the peer's numbering has moved. A corrupt or forged datagram at #5000 moves the acknowledgement to 5001. The desktop's real windows that start at 3 then look like old data and are ignored. A real peer that has given records up will resend or move on, so its next window restates the gap. A stray window has no such follow-up. That makes confirmation by a second window a cheap and sound test.

So a gap window gets held in doubt and nothing of it is taken. I keep two things: a flag and the doubtful window's first number. A later window confirms the gap if it also starts beyond the held records, at or after the doubtful start; then the gap is followed and counted lost as before. A window that starts at or before the end of what is held clears the doubt and merges normally. A gap window that starts before the doubtful one replaces it as the new doubt. While a jump is in doubt, ack() stays where the held records end.

I considered a numeric limit on how far ahead a window may start. It fails twice: a real gap can be nearly as large as the ring, as the case over an earlier lap shows, and a forged window can still fall inside any limit. Two-window confirmation needs no tuning. Edge cases to cover: a window near 0xFFFFFF00, so comparisons across the numbering's end must be right; a repeat of the records already held clearing the doubt; and a window that extends the held records also clearing it. After that last one, the doubtful window no longer counts as confirmation.

Other parts need to follow. The header comment on syncWithReadData should describe the new rule. Read-only accessors for the doubt state help the fuzzer, and a relaxed atomic count of windows held in doubt can be read from any thread. The fuzzer's loopback step has to expect that when the source has given records up, the clean destination holds a doubt at the source's sequenceIndex and clears it on a second merge. The service test that sends a window past a gap must now send it twice: the first time it expects an ack of 3 and no delivery. An end-to-end test should send one forged window mid-session and check that the tablet acks 0 for it, that traffic still arrives exactly once and in order, and that the link stays connected.

In the merge-semantics table, the old gap cases become "confirmed" cases. Each gets an optional next window, the same one resent, with the same expected outcome. A new "gap alone" case expects sequence 1, length 2, records {1, 2} and a line saying it is held until another window confirms it. A separate stepwise test starts from a destination holding 0 to 2 with 0 handed out. It checks the ack after each window and what is handed out at the end, and checks that a "lost N events" line appears exactly when a gap was really followed.